The app asks the accessibility bus whether it is trusted with a blocking D-Bus call on the main thread. The onboarding step asks this every second, and the launch decision asks it too. When the bus is slow or never answers, the UI freezes for up to half a second on each query. Trust queries and grants should finish without blocking the event loop. The onboarding and launch flows should act on the answer once it arrives, and a bus that does not answer should count as not trusted.

Today `isTrusted()` and `grant()` both send a Properties Get/Set through `QDBusConnection::sessionBus().call` with `QDBus::Block` and a 500 ms timeout, and they return the result directly. Every caller waits on that. The onboarding view calls it on each poll tick, and `decideOnboarding` calls it at launch. The fix is to give both operations a callback form: `queryTrusted(context, done)` and `grant(context, done)`. They use `asyncCall` with a `QDBusPendingCallWatcher` tied to a context object, so the callback is dropped if its receiver goes away, and the watcher deletes itself once the reply arrives. A timeout or error reply still maps to false.

I prefer this to moving the blocking call onto a worker thread. The D-Bus layer already offers async replies, and keeping everything on the main thread avoids cross-thread handling of widget state. Callers need rework. `pollAccessibility` has to avoid piling up queries, so it skips a poll while one is already in flight. `decideOnboarding` only knows the result later, so the delegate should emit a signal when the decision is made, on both the immediate path and the queried path.

The tests for this file can no longer compare return values. A small helper should spin the event loop until the callback fires and return nothing if it never does. It should then check that reading the bus state answers false and then true as the bus is switched off and on, and that granting and granting again both answer true. The delegate and onboarding tests will also need to wait for the decision signal or retry their checks until the late answer arrives.